Decoding a batch from Python costs more than it should. The decoder first fills a complete C++ vector of rows, and the binding then moves every row into a freshly made Python object and puts it in a list. For large batches that means two passes, a second allocation per row, and peak memory that holds both the vector and the Python objects. I want the Python-facing deserialize_batch to hand back the same list of StructValue objects, built in one pass with no intermediate copy. The C++ vector API and the decompress path should keep returning identical rows.

Today decode_batch takes a std::vector<StructValue>& and checks the batch in wire order first. Only then does it build one prototype StructValue with ns, meta_id and F empty fields, insert n copies of it at the end of the vector, and fill each row through a raw pointer into the vector's storage. The Python binding calls trel::deserialize_batch, wraps the returned vector in a Rows struct, and Conv<Rows>::to walks it, calling make_instance with each moved row and setting it into a new list. So every row is built twice: once in the vector, then as a Python object. There is also a const overload that copies the whole vector first.

The cause is that the decoder decides where rows live. I want the decoder to ask for each row's storage instead. It needs an interface with two calls: one given the checked row count up front, and one that returns a reference to the next StructValue to fill in place. The alternative the current code hints at is to keep decoding into a vector and make the Python conversion cheaper. That still leaves the intermediate vector, and a StructValue move is not free with its strings and field vector. A small virtual interface costs one indirect call per row, which is trivial next to decoding the row. Since the vector no longer has a prototype inserted into it, each row must now set ns, meta_id and resize fields to F itself. The other members rely on a default-constructed StructValue, which is the same starting state the prototype had.

For the vector case I'll add a sink that reserves in begin and does emplace_back in next. deserialize_batch_into wraps the new entry point with it, and the entry point keeps the DecodeError to BatchError::codec translation. decompress creates one sink over `out` and reuses it across all groups. Calling begin once per group just reserves again, which is fine. On the Python side Rows becomes that sink. begin allocates a list of exactly n slots, and that size is bounded because n has already been checked against the input bytes. next makes a StructValue instance, lets PyList_SetItem steal it into the next slot, and returns the object's embedded value. release hands over the list, or a new empty list if begin never ran. The Conv specialization reduces to release, and the const overload goes away.

The edge cases come from when begin is called. Because it runs only after validation, a malformed batch allocates nothing and appends nothing. That lets me strengthen the header comment to say the vector is untouched on failure, which probably holds only as long as the fill loop cannot throw after validation. I should check that loop for that. If a Python-side error escaped midway, the list would hold NULL slots. It must then never be returned, and prefixed rethrowing keeps that from happening. A zero-row batch must still produce an empty list.

Tests should check that Python deserialize_batch returns rows equal to the old output for normal batches and for empty ones. They should check that a corrupt batch raises and leaves an existing vector unchanged through deserialize_batch_into. They should also check that decompress over several groups still yields every row in order.